The "refresh" case in the fault matrix test returns as soon as it changes the drive. At that point the event thread may not have asked for the injected fault yet. The case should end only once the fault has really been taken, or the service is gone, so that the test checks what it claims to.

Today the "refresh" case only sends "add 2 2 1 e" through ctl and returns. Every other case makes a synchronous call that meets the fault itself. Here the fault is met on the event thread, which does its refresh asynchronously. So the call can finish before the refresh has even asked for the fault. The matrix then measures a call that never met the fault, and what runs after it can race with the pending refresh.

I want the case to wait until the fault is consumed. After the add, I'll poll ctl("stats") with the existing eventually helper, bounded by kLimit. It should stop when stats reports "faults=0". It should also stop when "faults=" is missing from the output entirely, which probably means the service was told to exit and no longer answers. I'll note both conditions in the comment. The fault count for this case stays at 2.

A sleep would be simpler, but it would be flaky. Polling the fault counter ties the end of the call to the event we actually care about.